In vertical writing ("@" faces), every full-width character is turned on its side. That is wrong for marks whose vertical form is the horizontal mark turned: the long vowel ー, dashes, waves like ～, ellipses, and brackets such as 「」 and （）. Once turned, they stand across the column instead of running along it. These marks should stay lying along the line, as half-width characters already do, while ordinary full-width glyphs keep turning.

Today the glyph renderer turns the image anticlockwise whenever `vertical_` is set and `IsHalfWidth(code)` is false. `IsHalfWidth` accepts only code points below 0x100 and the half-width katakana range 0xFF61–0xFF9F. Every other full-width character therefore gets turned. For most kanji and kana that is right, because a horizontal stroke like 一 should become vertical. But ー, ―, ～, the brackets and similar marks then end up perpendicular to the column. There is no Unicode range that groups these marks, so the clearest fix is an explicit table checked after the existing half-width test.

I'll rename the predicate to `LiesAlongTheLine`, since "half-width" no longer describes it. It keeps the current range check and adds a static constexpr array of the turned marks, searched with `std::find`. That needs `<iterator>` for `std::begin` and `std::end`. The list has about thirty entries, so a linear scan is fine. The list should cover the long vowel, dashes (―, ‐, －), ellipses (…, ‥), waves (〜, ～), ＝, the full-width parentheses and brackets, corner and angle quotes, ＜＞, ＿, ￣ and ｜. The existing text-output test should become table-driven. 一 stays wide in a normal face and becomes tall under "@". ー and ～ under "@" must stay wide.